The bundle-row test in the video encoder writer tests assumes each bundle empties at the end of every row that takes values. Soon a refill may carry several rows' values, so the test should only require each row to find its values in order and every bundle to be empty once all rows are read.

The test BundleRowsFindTheirValues reads the bundles row by row and takes from each bundle as many values as the row wants, refilling when a bundle runs dry. After each row it also checks that the bundle is empty whenever the row took values. That check is true only of the present refill plan, which EncoderPlanRowChunks describes: a refill is exactly one row's values, or the next row's that takes some. The planner is being reworked, probably to weigh estimated value bits, and a single refill chunk may then carry values for several rows. Leftover values after a row become legal.

So I drop the per-row emptiness assertion. I keep the check that each row gets exactly the values it wants, in order. After the last row I add a loop over all VideoBundleCount bundles asserting that each is empty. That still catches a planner that writes surplus values. The existing check that r.Pos equals bytes.size() stays, so no trailing bytes go unread either.